The source files don't match the project's formatting conventions, and it shows across the UI code. In the series results window, the include block is out of alphabetical order. The game-number caption table runs far past the line-length limit. The constructor's signature with its base-class initializer doesn't fit on one line. Other dialogs, the settings dialog and some tests have the same kinds of problems, plus small functions spread over several lines. I want every file to look as if the formatter had just been run over it, with no behavioural change. That way future diffs only carry real edits.

In SeriesResultsWindow's source file, the local headers come out of order. The WindowLook header from ui/common sits after the two ui/results headers, where sorting would put it first. The kGames table of ten QT_TRANSLATE_NOOP entries is packed two per line, and each line is aligned under the opening brace. That makes every line very long. The constructor's parameter list and its ": QDialog(parent)" initializer share one line that is also too long.

These lines are not in the form the formatter would produce. The remedy is what the formatter itself would produce. Includes get sorted by path. The table gets broken right after the opening brace and continued with a fixed four-space indent, two entries per line, so it fits the limit. The initializer moves onto its own line, indented under the signature. I'm not inventing a new style here. The other files I'm touching get the same treatment: short function bodies collapse onto one line, wrapped arguments realign, and the settings captions and player-name table are rebalanced the same way. That keeps the code base consistent instead of fixing one file by its own taste.

The edge cases are about meaning, not appearance. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-for-byte identical, including the full-width digits and the plain "10". Otherwise lupdate loses the existing translations. The array stays ten long and in the same order, since the code probably indexes it by game number. Include reordering could in principle expose a header that relies on an earlier include. I should check that each reordered header is self-contained and still builds. OuterSizeTwips and the constructor body are untouched.

For testing, nothing observable should move. The existing results-window tests compare cell geometry and texts, and they are a good guard. They should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree and getting no changes is the real confirmation. Regenerating the translation sources and seeing no new or vanished entries confirms the strings survived.